Two things need fixing. Background decodes, both the full-size decode behind a reduced first look and the read-ahead of the next file, run at the same priority as the window. On a busy machine they compete with painting and input, so the UI stutters.

Opening a picture that was already read ahead also goes a different way from a normal open. It skips the path that paints first and records the picture after, and it bypasses the ordinary decode bookkeeping.

The wanted outcome is that background decoding yields to the UI. A read-ahead picture should show whole at once and go into the history right after, the same way any other load does.

Today the TPictureLoad constructor starts a worker thread for the full decode when the look is reduced. TReadAhead::Start spawns a thread for each job. Both run at default priority. Linux lets me set a nice value per thread: I can call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). I want a small helper that nudges the calling thread to niceness 5, and I call it first thing in both thread bodies. Lowering the whole process would slow the window too, and std::thread has no portable priority knob, so per-thread niceness is the simplest thing that does what I want.

For the read-ahead path, OpenPicture currently calls TakePicture directly with the taken picture. I'd rather wrap the already-decoded TLoadedPicture in a TPictureLoad so the caller sees one object either way. That means a second constructor that takes the picture, records its size and info, and marks done_ as true with no thread. Its look_ stays empty and reduction_ stays at its default, which is probably 1, so Look() and Empty() have to read through to full_.Bitmap when the load is not reduced. That header change comes with this.

It also means the non-reduced branch of the first constructor can no longer hold the picture in look_ while a copy sits in full_. Swapping look_ into full_.Bitmap avoids the copy, and the accessors find it there. In OpenPicture the read-ahead case posts the decoded callback right away and must not settle at once. The test should check that the shown pixels match immediately while the hold is on, and that Decoding() goes false shortly after, with the current name and history top updated only then.